The autocorrelation tests for the four catch22 CO_ features (f1ecac, first minimum of the autocorrelation, trev_1_num, and the Embed2 exponential-fit mean difference) still call each feature through its own per-feature header and free function. The catch22 features are being served from a single family table looked up by the canonical catch22 name, as the module catalogue now does. These tests should reach the features the same way users do, by canonical name. All existing expected values, degenerate cases and invariance checks must hold unchanged, so that the reorganisation is shown not to alter any result.

Right now this test file includes catch22/co_auto_corr.h, co_f1ecac.h, co_firstmin_ac.h, co_trev_1_num.h and co_embed2_dist_tau_d_expfit_meandiff.h. It calls co_f1ecac, co_firstmin_ac, co_trev_1_num and co_embed2_dist_tau_d_expfit_meandiff directly, both inside check_table rows and in the reference-value, interpolation, shift-and-scale and extreme-value tests. It also pulls helpers/common/stats.h and a local lcg_series.h for kQNaN, kInf, lcg_noise, lcg_walk and scaled.

The catalogue now builds its entries from catch22/catch22_table.h rather than catch22/catch22.h. The sibling catch22 test files are moving to a shared support/feature.h lookup keyed by the catch22 name. So the per-feature free functions are no longer the path anything in production takes, and they may stop being a public surface at all. Tests that bind to them would check a route users never hit. I'll have this file resolve each feature by its canonical string instead: "CO_f1ecac", "CO_FirstMin_ac", "CO_trev_1_num" and "CO_Embed2_Dist_tau_d_expfit_meandiff". I'll hold the results in namespace-scope constants with short names so the test bodies stay readable.

I could instead include the family table and index it, or keep one thin header exposing the functions. Indexing by position would break silently if registration order changes. A name lookup reads exactly like the published feature list and matches how the other test files now do it, so I prefer it. The catch22 name is also what a reader cross-checks against the reference implementation.

A few things need checking. The lookups run during static initialisation, so the table they consult must already be usable then. It is probably constexpr or function-local, but I should confirm that. A misspelled name should fail loudly rather than yield a null callable. The returned object must be callable as (std::vector<double>, bool) and as (span, bool). check_table must accept it where it used to take a plain function pointer. I'll confirm support/feature.h provides an overload for that. The helpers also move: kQNaN and kInf should come from helpers/stats.h, and the LCG generators plus scaled from support/series.h. I need to verify both headers export what this file uses. co_auto_corr.h was included but looks unused here, apart from the local biased autocorrelation helper, which computes its own sums.

Nothing in the expectations changes. The degenerate tables keep their rows, including NaN and infinity propagation in trev_1_num, the 2.0 and 4.0 results for short and constant series, and the 0.0 "zero spread" raw case for Embed2. The only visible difference is re-indentation, since the callee names get shorter. The hand-computed 4.5 / s³ check for {0, 1, 3}, the close-tolerance reference values on noise and walk, and the n = 9 zero-delay case all stay as they are.

That unchanged set of expectations is what pins the refactor down. If the table route wires a name to the wrong implementation, or drops the normalize flag, the reference values on lcg_noise(300, 7) and lcg_walk(300, 11) will diverge immediately. The interpolation test against the direct autocorrelation sum guards f1ecac specifically. The bounds test over extreme inputs confirms that the wrapped calls still return values in [0, n] for f1ecac and firstmin_ac.